The bank account and wallet dialogs need two guarantees. First, when saving a holder fails, the user must not lose their work. This covers a new holder that the database does not add, an edit that changes no row, and an edit of a holder that was deleted in the meantime. In each case the user should see one critical "Error" message with only an OK button. The dialog should stay open with every typed field unchanged, and the database should be left untouched. Second, the balance labels must show the whole amount, even at the extreme currency values and in locales with different separators.

The holder dialog tests cover wallet sharing and the help buttons. Nothing covers what happens when a save goes wrong, or whether the amount labels can hold long money strings. Both are easy to break without noticing. A dialog that closes, or resets its fields, after a failed write throws away the user's typing. A label cut off at its designed width shows a misleading balance.

To make a save fail in a controlled way, I want what the booking helpers already do, but with more control. Today their snapshot function walks Account, Detail and Transfer and concatenates the first eight columns of each row. failBalanceUpdates creates a temp trigger named "boom" that raises ABORT on Account updates. I'm moving both into TestDb, as snapshot() plus addTrigger and dropTrigger with a TriggerEffect. The holder tests then use the same database fixture instead of copying SQL. The booking helpers become thin wrappers. failBalanceUpdates asks for a Fail effect on Account UPDATE, and allowBalanceUpdates drops that trigger again.

The holder case needs a second effect, Skip. Here the statement succeeds but no row is inserted or updated, which probably means an IGNORE-style trigger. This is the "database leaves the row alone" path. The dialog has to notice that the row count is zero, rather than rely on an error being raised. The third cause, "gone", deletes the holder's row after the dialog has loaded it. It only makes sense when editing, so new holders get only the skip case. TestDb::addHolder also has to take an optional balance for the second test, and that signature still needs a look.

The error test should pin down several things. Exactly one message is shown. Its title is "Error" and its icon is Critical, with only Ok as a button. The text is "Sorry, add account error!" or "Sorry, add wallet error!", and that same text applies to edits. The database snapshot must match the one taken before the click. The dialog must still be visible, with result 0. The name, negative checkbox, URL and memo must keep what was typed. I type the name as " Typed " with its spaces so that any trimming written back into the field shows up. A small helper returns either a TFrmWallet or a TFrmBankAccount as a TFrmHolderBase, which lets one data-driven test cover both dialogs. The save button differs, btnOK for the wallet and btnSave for the account.

For the labels I load a holder whose balance is Currency::max() or Currency::min(). I run this under en_US and de_DE, because the grouping and decimal separators change the string. First I check that lblBalance shows exactly balance.toMoneyString(). Then, for lblBalance and also lblOfAccounts on the wallet, I compare the font's horizontalAdvance of the text with the label's contentsRect width. The failure message names the label, the text and both widths. Growing the labels must not shrink them below the designed widths, so I assert lblBalance keeps at least 89 pixels on the wallet and 145 on the account.

QLocale::setDefault is global. I still need to confirm that init() restores the default locale, so that a de_DE row does not leak into later tests. The dialog code itself probably has to change too, so that a failed save keeps the dialog open and the labels are wide enough.